The command-line tool starts differently from the desktop program. It reads only the program settings file, which it finds next to the executable by default or takes from --settings. It does not read the second settings file, load the language file or start the log the way the desktop program does. Its behaviour and diagnostics can therefore drift from the GUI. I want it to start up exactly as the desktop program does. It should also accept a data-folder override, so tests and scripted runs can keep the user's own settings and log untouched.

Today RunCliCommand takes the program path from main. It resolves the executable through read_symlink on /proc/self/exe and falls back to argv[0]. It then looks up kProgramSettingsName beside it with FindFileIgnoringCase and calls ReadProgramSettings, unless --settings is given. That covers one settings file and nothing else. The user-level settings, the language file and the log that the desktop program sets up are all skipped. Any check that depends on them can act differently on the command line.

I'd rather not extend that hand-rolled lookup. I'll route the tool through the shared startup path. A small helper fills a StartupOptions: settingsFile comes from --settings and dataFolder from --data-dir, each only when non-empty, so the defaults stay in one place. The helper installs a terminal prompt for standard streams, because startup may need to ask the user something and there's no GUI. It then calls StartEnvironment. RunCliCommand reads settings and programSettingsFile from the returned Environment, and the rest of the function keeps using them as before. The language and code-page setup that follows is left as it is. Because the program path is no longer needed, the parameter goes away from the header declaration and from the call in main. The filesystem include goes too.

Starting the log means the tool now writes into the user's data folder, so the existing CLI tests must pass --data-dir pointing at a temporary folder. A new test should run check on the sample dial list and confirm it exits with 0. It should also confirm that the log file inside that data folder exists and contains the product banner and a CONNECT_NO line. That shows startup matches the desktop program.